The kernel copy helper loops on its own until the whole count is copied or the file ends. Callers need it to behave like a single read: one call, a possibly short count back, and end of file reported by a single zero-byte call rather than an extra internal one.

Today KernelCopy keeps calling KernelCopyStep and adds each step to done until done reaches count or a step returns zero. So any short result triggers another system call, and a copy that ends at end of file always costs a final zero-byte call. Its callers cannot take a partial count and decide for themselves. Errors are also shaped by the loop: the fall-back-to-read path through NotCopiedHere is taken only when done is still zero, and a failure after progress turns into a hard error. I want one step per call. I retry only on EINTR, clamp the request to LargestStep, and set done to exactly what that step moved. A zero result then means end of file after one call.

Because done is now assigned rather than accumulated, every caller must loop itself and add up the counts. Those call sites still need a look, as does how they react to a false return from NotCopiedHere partway through a file. Tests should pin down four things: a short step comes back as is with no retry, a call at end of file returns true with done zero, EINTR is retried, and an unsupported descriptor returns false without setting the error.